The control layer tells its views about every property write, even when the new value equals the old one, so views redraw and listeners fire for nothing. Forms also have no named key codes for Tab and Enter, no type for designer colours, and no single way to ask whether a control is within the user's reach. I want redundant notifications gone and these basics available for form code.

Right now Control exposes Notify, which simply emits Changed with a Property tag, and setters presumably assign their field and call it unconditionally. That means a setter called with the value it already holds still wakes every view. The fix I want is one protected helper in Control, Update, that compares the field with the incoming value, returns early when they match, and otherwise forwards the value into the field and notifies. Making it a template over field and value type lets every setter use it instead of repeating the compare-assign-notify dance. For it to work with Font, Font needs equality, so I give it a defaulted operator==; comparing a float size exactly is fine here because the values come from the designer rather than arithmetic. The setters themselves, probably in the matching source file, still have to be switched over, and each one needs checking that it really goes through Update.

Alongside that I add the small vocabulary forms will need: KeyAscii constants for Tab and Enter as KeyPress reports them, a Color alias on std::uint32_t (hence the cstdint include), where values from &H80000000 up name system colours, and UsableByUser combining visible_ with EffectiveEnabled. Tests should pin that setting an equal value emits no Changed, a different value emits exactly one, and that a hidden or disabled control reports false from UsableByUser.